The script player hard-codes knowledge of which script lines make it wait. It compares command names against "pass" and "tick" and keeps a separate counter for each. Any new command that should let time pass would need another special case and another counter in the player. What is wanted is for each script command to say for itself whether it is played or waited for. Playback of "pass N" and "tick N" must behave exactly as it does today.

Right now `runLine` parses a line and skips it if it is not an input command. It then checks the command's name: "pass" sets `passesToWait_` from `passesAsked`, "tick" sets `ticksToWait_` from `ticksAsked`, and everything else runs. `passed` and `ticked` count those fields down and resume `runUntilWait` when one reaches zero. `ticked` also stops the script if passes are awaited while the host is off. The player therefore duplicates the command table's knowledge by string comparison and keeps two parallel counters, only one of which is ever meaningful at a time.

I'll give `ScriptCommand` an optional wait entry that returns a `PlayerWait` holding a kind (nothing, passes, ticks) and a count. The pass and tick rows point at `passWait` and `tickWait`, which wrap the existing `passesAsked` and `ticksAsked`. Those two move above the table so the wrappers can use them. The player then holds a single `waiting_`, and `runUntilWait` loops while its kind is nothing. A shared `counted` decrements the count, and when it hits zero it resets `waiting_` and resumes. The player header now needs the commands header for the type.

I'm keeping the kind explicit rather than reusing the count alone, because `ticked` must tell a pass wait from a tick wait for the power-off check. `countOrOne` can probably yield 0 for "pass 0", and the old code treated a zero count as no wait at all. To keep that, `runLine` clears `waiting_` when the returned count is zero; otherwise `counted` would decrement past zero. Tests should cover "pass 0" and "tick 0" continuing at once, a multi-count wait resuming on the Nth event, and power-off during a pass wait stopping the script.